Every page of the uninstaller builds its own message box: it loads the suite name as the caption, loads the text, and adds the Arabic right-to-left style. The copies can drift apart. The completion page's restart question is the delicate one, because its text must be read before the suite's system folder, which holds the language library, is removed. All pages should ask the user the same way, with this ordering kept.

In OnFinish I currently fill two 1024-character buffers with LoadLocalizedText for IDS_SUITE_NAME and IDS_RESTART_QUESTION. Then I post WM_CLOSE, call RemoveSuiteSystemFolder, and show MessageBox with MB_OKCANCEL plus m_owner->LanguageBoxStyle(). The confirm page, the progress page and the main dialog's OnClose repeat the same steps. The main dialog is getting a shared UserQuestion, which loads the caption and text when it is constructed, and an AskUser on the owner that applies LanguageBoxStyle. I will use these here.

The main risk is ordering. The AskUser overload that takes a text ID would load the text only when the box opens, which is after the library folder is gone. So on this page I build the UserQuestion at the top of OnFinish, before the modeFlag check and before the folder is removed. I pass that object to AskUser and add a comment saying why it is read early. The box still belongs to this page and uses the same buttons. A test should confirm that the restart question shows its localized text and caption, with right-to-left reading for Arabic, after the folder has been removed, and that choosing OK still leads to RestartWindows.